When a volume reader throws while reading a slice, for example because memory runs out on a machine that overcommitted it, the exception escapes into the converter's threads. Such failures should instead end the conversion with an ordinary per-file message like "PATH: out of memory", the way other read errors are reported.

Each opener sets source->read to a lambda that reports problems by returning a message string. In openRawSamples it reads and then byte-swaps with swapSampleBytes. Nothing in these lambdas catches a thrown exception, so a std::bad_alloc or another std::exception from an allocation or a library call escapes into the converter's threads. I could add try/catch to every read lambda, but there are several openers: raw, TIFF, slice series and gzip. So I'll write one helper, guardReads, that wraps whatever read is already set. The original read is moved into the wrapper's capture, and it catches std::bad_alloc (reported as "out of memory") and then std::exception (reported as "can't read: " plus what()), both through fileMessage.

The order of the catches matters, since bad_alloc derives from std::exception. Each opener must call the helper after it has assigned read. For the slice series I pass files[0] as the path. Exceptions not derived from std::exception still escape. A test should make a read throw bad_alloc and check that the returned message names the path.